Two things confuse users. If Cancel is pressed just as an operation finishes its last step, the operation completes, but nothing tells the user their Cancel came too late. Also, the Undo confirmation lists every changed file, so after a melt into many files the question no longer fits on the screen. Both should be clear and readable.

In TMainForm::Finished, the branch for a job that ran to completion only calls Guarded(job.Finish) when a finish action exists. The form already tracks cancelled_, so a Cancel that arrives after the last step leaves the flag set, yet the log ends with the operation's own summary and says nothing about the Cancel. I want that branch to add a log line saying the Cancel came after the last step and the operation completed. It has to come before Finish runs, and it has to be logged even when there is no Finish. The existing tests need updating to match. The test of batched log delivery should expect this line once Done is called. The cancel-at-every-step test should accept it as the final line, and when it is present, the line before it must be the summary.

In OnUndo, the question appends every name from FilesOf(last). I'll cap the list at ten names and add "and N more" for the rest. The call is made once and kept in a local vector. The guard is strictly greater than ten, so exactly ten files gives no trailing line.